In the command-line tests, the file-level constant for the ServerDoc folder has the same name as the test slot `serverDoc()`. Inside that slot the name means the member function, not the folder, so the expected-program check cannot build or reads wrongly. The folder constant needs a name of its own, with the tests checking exactly what they checked before.

The anonymous namespace defines `serverDoc` as the "/opt/Server Doc" path. The `values()` helper passes it as the ServerDoc folder, and `tst_CommandLine::serverDoc()` compares `call.program` against `inFolder(serverDoc, "serverdoc.exe")`. Inside a member of `tst_CommandLine`, unqualified lookup finds the class member before anything at namespace scope. So `serverDoc` there names the slot itself, and passing that to `inFolder` is probably ill-formed. It would fail to build, or at best confuse a reader. I could qualify the use, but renaming the constant is clearer. It also matches another test file, which is also dropping a shadowed name: the lambda parameter that hid the `demo` member.

I am giving the constant a name that says it is a folder. Both uses need the new name: the aggregate in `values()` and the `QCOMPARE` in the slot. The path string, the expected arguments and the empty working-directory check stay as they are. The test should still pin down that the program is serverdoc.exe in that folder, with native separators.